The editor's context menu has an entry "&B 高级文本选择工具" (advanced text selection tool). It should open the column selector window, the same one the builtin command opens, instead of doing nothing or opening a separate copy. Users expect both entry points to reach one tool.

The builtin command already opens a ColumnSelectorWindow. It follows the mouse, and exportColumn writes the selected column into the editor. The context menu's "&B 高级文本选择工具" entry probably has no wiring to that window yet. The menu exposes its actions through a hooks() struct, so the cleanest route is to add an openAdvancedSelection hook. MainWindow fills it in when it builds the ContextMenu, and the hook calls the same code path the builtin uses. That way both entry points share one open-or-reuse window instead of creating a second instance or duplicating setup. I still need to check how MainWindow currently fills the other hooks, and whether ContextMenu is a child of the main window so findChild can locate it.

The test extends the existing column-selector test. It closes the window first, so the hook has to bring back the same instance and not a fresh one. It finds the ContextMenu, asserts the hook is set, and invokes it. It then expects openWindow<ColumnSelectorWindow>() to equal the earlier pointer, which pins down that a closed window is reused.